Some tests need to prove that a file someone has grown to gigabytes, for example a sparse file left by truncate -s 64G, is refused without being read into memory. Today a test can only check the refusal message. If the code under test quietly reads the whole file, the test process either takes a huge allocation or runs out of memory. The test does not fail cleanly, and nothing shows how much memory the read cost. Tests need a way to run such work where an oversized allocation fails in isolation, and to learn how far resident memory grew while it ran.

The fault-testing helpers already have inChild. It runs a function in a child process and hands back a ChildAnswer: whether the child finished, whether it skipped, its ok flag, and the text it wrote after a one-character status. It puts no bound on what the child may allocate. So a bounded-read check against a 64 GiB sparse file only learns whether the refusal text came out. It cannot tell a read that never happened from a large allocation that happened to succeed. The new bounded reads in the DBF table, the array server and the INI loader all need that difference pinned down.

I will build on inChild rather than beside it. A new inLeanChild runs the same fork-and-report path but first caps the child's address space. An absolute cap would be fragile, because the child's existing footprint varies with the test binary. Instead I read the child's own VmSize from /proc/self/status and set the soft RLIMIT_AS to that size plus a caller-given headroom. An allocation beyond the headroom then fails in the child. I skip the cap under the address sanitizer, which reserves terabytes of address space and would fail at once. In that case the headroom goes unused. The second signal, measured under the sanitizer too, is resident growth. Writing "5" to /proc/self/clear_refs resets the peak. I then take VmRSS before the work and VmHWM after it, and their difference shows an allocation that was made and filled.

The measurement has to travel back through the existing text channel. I prefix the child's text with the number and a newline, and the parent splits at the first newline, only when the child finished. Whenever something cannot be read, the value is -1: a status file that will not open, a missing field, or a clear_refs write that fails. That way a test can tell "not measured" from "grew little". The field lookup matches the name followed by a colon, so VmRSS does not match some longer name. The work function takes only a text pointer; the skip flag of inChild is not offered.

The first caller is the DBF test that grows a three-name table past its declared size. It gives 512 MiB of headroom and compares the refusal text naming the file, its size and the limit. Tests built on this should probably also check that grewKiB stays small, or is -1 where nothing could be measured.